The GIC & Bayer NR page mishandles bad input. A calibration that fails after an earlier good one can still leave a result that Save writes into the IQ file. Raw files are not checked properly against the raw options: only files shorter than a frame are caught, with a vague per-ISO message. Frames from the capture tool that differ only in their time stamp collide when renamed, so some are never loaded. Wanted: a failed run leaves nothing to save, each wrong-sized file is reported with its found and expected byte counts, and loading a captured folder either renames every file or renames none.

The page test currently has one check for bad raws. It writes four files of kWidth * kHeight bytes into an ISO 50 folder, which is half of a 10-bit frame. It then expects "Can not read the raw files of ISO 50!", followed by "No ISO was measured." and "Calibration failed!", and no bayernr_params.dat. That only covers files that are too short, on a fresh window. It says nothing about files that are too long, about 8-bit options, or about an unsupported bit depth. It also never checks what happens when the failure follows a successful calibration, where bnrCalibrated may still be true from the earlier run and Save would go ahead.

I want this test to be data-driven, with one row per kind of failure. A row sets whether a good run over mRaws comes first, which bit depth rawOptions uses, which ISOs are written, and how many bytes each ISO's files get. To make the sizes easy to set, writeIsoFolder gains a size argument. It cuts or repeats the generated frame up to that byte count, and 0 keeps the whole frame. With 128 x 64 and 10 bits a frame is 16384 bytes. The rows cover 8192 bytes, 32768 bytes, and 16385 bytes, the last one byte over so that off-by-one checks are caught. They also cover whole 10-bit files read with 8-bit options, where 8192 bytes are expected, and depth 17, which must fail before any file is read. For a size mismatch, every file should get its own line: "frame_N.raw: X bytes, expected Y bytes for the raw options." The byte counts come from the raw options and not from the frame size alone.

Each run then tries to save into a copy of the IQ file, refused.json, so that mIqCopy stays clean for the other tests. When a run fails, Save must log "Please calibrate the GIC and BNR parameter at first!" and the IQ bytes must be unchanged. That pins down the main point: a failed run has to clear bnrCalibrated and must not leave a params file behind, even right after a good run. In the rows with a good run first, I delete the params file and call slotDeleteBayerNRRawFile before the bad run, so a leftover file cannot pass for a new one.

The one partly good row has ISOs 50, 100 and 200, and only ISO 100 has wrong sizes. It should still calibrate. The log should name "Not measured: ISO 100 (interpolated from the measured ISOs)". After saving, the lcg rows of the IQ should hold 13 entries. Each of the 16 sigmas at ISO 100 should lie within 1 of (2·low + high)/3, which is the linear interpolation at 100 between 50 and 200. I allow 1 because the saved sigmas are whole numbers.

The renaming bug comes from the loader mapping every captured frame of a gain to one normalised name. The other loader and name tests are moving to names with an f1 to f4 frame index. For the page, I put one pre-existing file on the name that the fourth 2.0x frame would take. Loading must then log a single line naming that rename and saying no file was renamed. The folder listing must be identical before and after, and no ISOs, files or table rows may be loaded. After removing the blocking file, the same folder should load ISOs 50 and 100 with 8 table rows, and no derad_ names should be left.

Making this pass needs more than test edits. The calibration needs the per-file size check against the raw options, the bit-depth check, the reset of the calibrated state at the start of a run, and the interpolation notice. The loader needs to plan every rename before doing any of them. Those parts still need their own look.